In the program editor, if I save and then keep editing the tables before pressing DOWNLOAD, the download window gets program 3's working file as it was at the save. My later edits only reach it if I first go to the previous or next program and back. DOWNLOAD should always send what the screen shows. A save should only skip the rewrite while the tables are still unchanged since that save. Today an unnoticed stale program can go to the controller, which is dangerous.

Right now downloadClicked skips writeShownProgram whenever pgmSaved is true. Nothing clears that flag when a cell is edited after a save. So "save edit download" hands the download window the saved bytes, and the edit is lost. The existing comment even documents this as intended, with only Previous and Next rewriting the file. The fix is to treat any change to the tables after a save as unsaved. That covers dataChanged, rowsInserted, rowsRemoved and modelReset on both Grid1's and Grid2's models, with each one setting pgmSaved back to false. A reset also covers loading another program. I hook the models, not the edit paths, because edits arrive through several routes, such as txtCellEdit keys and row add/remove, and the model signals catch them all. One thing I still need to check is whether save itself or load touches the models after setting pgmSaved. If either does, the flag would be cleared straight away.

For testing, DownloadCounter currently overrides the virtual openDownloadWindow. I'd rather make the download a signal, downloadRequested. Then Form2 no longer includes frmdownload.h, and Form1 connects the signal to frmDownload::open when it creates the editor. The test subclass then only connects to the signal and records workingBytes(3) each time DOWNLOAD would open the window. This also removes the protected virtual hook.

The test should pin down several cases. Save then download keeps EditedTemp3 and leaves pgmSaved true. Save then edit then download writes the edited bytes and leaves pgmSaved false. Edit then save then download gives the edited content with pgmSaved true. The old previous/next row still opens the edited bytes but now leaves pgmSaved false, and the unwritable-file row still behaves as before. Since pgmSaved no longer simply follows whether the commands start with "save", the expected value becomes its own column.